When a quartic has four real roots, the order in which `ferrariQuartic` and `quarticRealRoots` return them depends on which internal path found them. It is the Ferrari or Descartes-Euler formulas' own order when the closed form checks out, and a plain descending sort when the solver falls back to the general root finder. Callers that pick roots by position therefore get different answers for nearly identical inputs. Each solver should always list four real roots in its own formulas' order, however they were found. A quartic whose leading terms vanish should still return the remaining roots.

Today each solver first evaluates its closed form (Ferrari through a `CubicSolver` resolvent, or Descartes-Euler). `settle` then calls `realRoots` anyway and polishes both lists. `sameRoots` compares the two lists after sorting them, with a relative tolerance of 1e-6 and a residual check. If they agree, the formula roots are returned in formula order. If not, the finder's roots are returned sorted descending. So the order a caller sees is an accident of which branch won. It flips exactly in the delicate cases: a small R, or nearly merged roots. The robust finder also runs on every call, even when the closed form was fine.

I want a single root-finding step that serves both solvers. It takes the roots from the resolvent closed form, polishes them, and proves the set complete: a sign change brackets each root, and the discriminant's sign confirms the count. Only near multiple roots, where no such proof exists, does `realRoots` decide. Whatever produced the numbers, each solver then arranges them into its own formulas' order.

The simpler option is to sort everything descending, which the existing random test already assumes. I reject it because it throws away the formula order, and positional meaning is presumably what callers depend on. Keeping `settle` and only changing its fallback would not help either: the fallback still has no formula order to copy when the formula failed.

Tests have to move with this. `RandomQuarticsAgainstKnownRoots` currently expects the output to be non-increasing. It should sort a copy before comparing with the known roots, since order is no longer its concern. The new order needs its own check against a reference.

For that reference I will write both methods out literally in the test, with no guards: Ferrari with `R2`, `D`, `E`, and Descartes-Euler's four-real-root branch through the trigonometric cubic. Each returns false when a square-root argument goes negative or the cubic discriminant is positive. These literal versions lose digits near a small R. So I only use random quartics whose roots are more than 0.5 apart and whose leading coefficient has magnitude at least 0.1, and I compare root by root with a tolerance of 1e-3. The literal Ferrari relies on a `cubicRoot` helper, and the tests use `fromRoots` and `expectRoots`. I expect these already exist in the test file, but that needs a look.

To keep the tests from passing vacuously, I require more than 500 checked cases per method. I also require more than 100 Descartes-Euler outputs that are not descending, which pins down that an odd cubic term really swaps a pair, so a plain sort cannot sneak back in.

Edge cases get their own test. If the quartic coefficient is zero, `quarticOrLowerRealRoots` should return the cubic's three roots in descending order: for (x−1)(x−2)(x−5) that is 5, 2, 1. For a genuine quartic with roots −3, 0.5, 2, 7 and leading coefficient −2, both flag values must give four roots. Each must match its literal formula at 1e-6, which shows that one root finding yields both orders.

Outside the tests, the solver loses its dependency on the cubic solver header and needs a cheap Horner evaluation for its inner loops. The real-roots module gains a closed-form cubic and a certain-sign test. Sign changes around each root are only trustworthy when the value's sign is beyond rounding noise.